The line/column indicator in the editor's status bar starts out too narrow for the text the editor writes there. The text either stays hidden until a later relayout or makes the bar shift as the numbers grow. The indicator should be wide enough from the start and stay put as it updates.

CreateStatusWindow builds a QStatusBar-backed emulation of the Win32 status control. It adds a stretching first label and then a second QLabel named "part1" as a permanent widget. That second label is created empty, so its size hint at layout time is essentially zero. When the editor later writes the caret position into it, the label either stays squeezed until something triggers a new layout, or the layout recomputes and the bar jumps whenever the string gets longer. I want the label to reserve its space up front. Giving the label a minimum width measured with its own fontMetrics().horizontalAdvance on a representative worst-case string ("行 00000, 列 0000") handles this.

I prefer that over a fixed pixel width because it follows the font and DPI. I prefer it over forcing a relayout on every text change because that would still make the bar shift. Zeros are a reasonable widest-digit sample. Positions beyond five-digit lines will still grow the label, but that is rare. A test should check that part1's minimum width is nonzero right after creation and that setting a typical position string does not change its width.